Today two `tosk file` runs that write the same outputs or the same report can run at once and overwrite each other's files, with nothing to say so. A run that fails before doing any work, for example because its input cannot be opened, also replaces an existing report with one that only names that failure. And when the report itself cannot be saved, the exit code shows an error but nothing says why. A run should refuse, or wait on request, while another run holds its files. It should leave an older report alone when it did no work, and it should name any report save failure.

Right now `RunFile` sets up a plain `RunControl`, runs the operation, and afterwards saves the text report unless `result.reportIsOutput` is set. Nothing stops a second run from writing the same outputs or the same report at the same time. If `report.SaveToTextFile(txt)` fails, the exit code becomes `kExitFileError`, but no warning says what went wrong. The note can then still read "malformed records skipped, listed below" on a completed run, which is misleading.

The operation side now takes locks through `RunControl::LockFiles`. `RefuseSameFile` hands the report path and the outputs to `RefuseBusy`, which sets `result.busy` and a `kRefused` status when another run holds them. The front end has to fit in with that. I set `control.waitForLocks` from a new wait-lock option, added with the shared `AddWaitLockFlag` helper, so users can choose to wait instead of being refused. I also set `holdLocksAfterRun`, because the report is saved after the run ends. Dropping the lock before that save would let another run slip in and write the report. The lock is probably released when the control goes out of scope at the end of `RunFile`, but that needs a check. I keep the save in the front end, with the lock held across it, rather than moving it into the operation.

When `result.busy` is set, another run holds the report or an output, so I must not save it. It is treated like `reportIsOutput`. When `result.beforeWork` is set (the input could not be opened, or the file was too long) and a report file already exists, I keep the old report and only set the error exit code. The failure still reaches the user through the warnings. If no report exists yet, it is saved as before. For a failed save I pass a pointer to an `int` to `SaveToTextFile` to get the error code and add `Status::IOError(txt, reportError).ToString()` to the warnings. A nonzero `reportError` then switches the note to "see below".

Tests should cover several cases. A second run on held outputs is refused, with the error exit code and the report untouched. With the wait option, it runs once the first run lets go. An unopenable input leaves an existing report unchanged, and still writes a fresh report when there was none. An unwritable report path produces a named warning and the "see below" note.